A state-major model today can only be solved if it is discounted. An average or total reward model held in that layout is accepted, but every solve on it fails with "only a discounted model is solved this way", so callers have to rebuild it as a per-action model. I want such models solved with the same operations their per-action counterparts offer. That includes relative value iteration and policyIterationModifiedAA for the average criterion, with the gain reported in the solution. Results should match the per-action models bit for bit. Discounted value iteration and modified policy iteration should also accept a caller-supplied starting vector. When an operation does not fit the model's criterion, the error should name both the criterion required and the criterion the model has.

Right now `solvable(who)` only compares `crit` against `modelCriterion::discounted` and prints a single fixed line. Each solver then builds its `modelView` in a separate step. That was enough while discounted was the only case. Now each operation has to name its own criterion: valueIterationGS stays discounted-only, relativeValueIteration and policyIterationModifiedAA are average-only, and valueIteration and policyIterationModified branch on `crit`. I will change `solvable` to take the wanted criterion and the view, and have it build the view itself. That removes the repeated `!solvable(who) || !v.build(...)` pattern. It also gives one place to print "solves only a discounted model, not an average one", with the correct "a"/"an" for each criterion name.

The bit-for-bit promise decides where the work goes. I could copy the averageMDP and totalRewardMDP loops into this class, but two copies of a sweep drift apart. The engine already runs the discounted solvers over a `modelView`, which is built for both layouts. So I will put the undiscounted value iteration, modified policy iteration and relative value iteration in the engine over `modelView`, and have the per-action models call the same code. Here, one private `undiscountedSolve` covers average and total value iteration and modified policy iteration. Its `byIndex` flag selects the contiguous-index visiting order of policyIterationModifiedAA. For the average criterion it puts the gain on the solution by calling `setIndAvg(true)` and `setAvgCost(gain)`. The run is recorded the same way the discounted path already calls `recordSolveEnd`.

The starting vector applies only to discounted runs. For valueIteration I keep the zeroed array and copy `start` over it only when it is non-null and `nbStates > 0`, so an empty model never copies from a possibly null pointer. The copy also means the caller's array is never written to. The undiscounted branch is taken before any of this, so `start` is not used there; the header comment has to say that the average and total criteria start from zeros. I will also update the class comment. The equivalence is now with the per-action model of the model's own criterion, and the refusal reasons become: an operation the criterion does not have, an incomplete model or one that fails check(), more than 2^31 - 1 states, and 64-bit columns. The last reason is probably raised when the view is built, which I still need to confirm.

The undiscounted sweeps read the value vector at whatever columns the entries name. On large models those reads land all over memory, so I want the sweep to prefetch when reads are scattered. `scatteredReads()` answers that question once, using `sparseMatrix::scatteredColumns` over the 32-bit columns, and only when `width == 4`. It caches the answer in a mutable `std::atomic<int>` that holds -1 until the first check. Relaxed ordering is enough: two threads racing compute the same answer from the same entries.

Several other pieces have to change with this. The engine headers need the new solvers and the per-action models need to call them, which I still need to look over. Relative value iteration also needs a reference state in range. I will use state 0, so an empty model has to be refused before the engine is reached.

Tests need to fix the exact messages. An incomplete model should report "the model holds 0 of its 2 states" from valueIteration. valueIterationGS on an average model should say it solves only a discounted model, not an average one. relativeValueIteration on a total model should say it solves only an average model, not a total reward one. Beyond the messages, average and total models built in both layouts from the same entries should give identical values, policies and gains for every shared operation. A discounted run given an explicit start equal to zeros should match a run with no start at all.